The file waveform behind the position slider always covers the whole file at one fixed resolution. Short passages are hard to see, and placing start and end marks precisely is hard. Users want to zoom into part of the file and see the waveform redrawn for that part. Marks set on a zoomed view should land where intended.

Today ReadFileWaveform gives the FileWaveform only a path. The reader behind it fills a fixed number of columns across the whole file, and OnWaveformTimer polls it every 50 ms, drawing only the columns that are new. That model cannot be zoomed. I am reworking FileWaveform to redraw for a span of the file, and its Load now wants the file's length so the first span is known from the start. I already have the length in currentFileProbe_.durationUs, so I pass that. If the probe gives no length, the waveform falls back to the length the reader finds. A zoomed view means fresh peaks arrive each time the span changes, so I halve the tick to 25 ms to keep zoom redraws feeling responsive.

The slider's timeline (zoom range, marks) also has to follow whenever the waveform is loaded or switched on and off. So UpdateSliderTimeline runs at the end of both ReadFileWaveform and SetShowFileWaveform, including the off path that restores the fixed pictures. Tests should check that toggling the option and loading a new file both reset the timeline, and that a file with unknown length still gets a waveform.